Matrix::Rank only needs singular values, but today it runs the full decomposition and builds U and V just to count the values left after the threshold cut. Building U and V is most of the work, so Rank costs nearly as much as a full SVD. The peer libraries in the benchmark compute values only. We want Rank to compute just the values and to stay exactly what it is now. That means the same values bit for bit, the same rank for every threshold rule, and 0 when the decomposition fails, including on badly scaled and non-finite inputs.

Right now Rank allocates an SvdStorage and calls DecomposeCopy. That function transposes the row-major data into s.u and calls SingularValueDecomposeByColumns, which fills U, V and w. Rank then keeps only w and passes it to CutSingularValues with s.winv. If the code is not -1 it returns 0. Everything spent accumulating V and forming U is thrown away.

My plan is a values-only routine in the same column-major convention, SingularValuesByColumns(a, m, n, w). It runs the same bidiagonalisation and the same QR sweeps but skips the parts that update U and V. The point is that its w and its return code must match the full routine bit for bit. That includes partial values when the sweep limit runs out and the prescaling path for matrices beyond 2^±450. If the results only agreed within a tolerance, Rank could change its answer at a threshold boundary. I don't use an off-the-shelf values-only algorithm such as a different bidiagonal solver, because its values would differ in the last bits and Rank would drift from SVD's cut. Both routines use the same arithmetic order, so equality is exact, not approximate.

In the matrix code I split the transpose out of DecomposeCopy into a helper, CopyToColumns. DecomposeCopy keeps using it, and Rank uses it to fill one block of m*n + 2n doubles: the column-major copy, then w, then the cut reciprocals in w + n. Rank still checks DecomposableSize and m >= n first. It returns 0 on any code other than -1, as before. The header comment should say that a is overwritten with scratch and that results match the full routines, partial state included. The benchmark comment claiming our Rank decomposes fully becomes wrong, so I update it and add a 400x400 size where the saving should show.

The SVD test has to compare the values-only routine against both SingularValueDecomposeByColumns and the row-major Decompose. It should use memcmp on w and compare the result codes. I fill w with -7.0 beforehand so any slot the routine fails to write shows up. The shapes cover 1x1, tall, square and 200x50, plus a wide 3x5 case. For each shape I test random contents; for shapes with at least three columns, rank-deficient contents, where every third column is a combination of the two before it; rows and columns spread from 1e-150 to 1e150; and whole-matrix scaling by powers of two past the prescale range, down to -1060 so subnormals appear. I also test all zeros, which must return -1, a single NaN, and a sweep limit of 1, which must not converge and must give the same partial values.

In the matrix tests, Rank should equal n minus the full SVD's CutSingularValues count. That check covers negative relative thresholds, zero, and absolute thresholds including the largest value. On unscaled deficient matrices Rank should also equal n minus the number of deficient columns. With a sweep limit of 0, Rank must return 0.